When the overview is asked for a period starting at a time of day, such as `from=2026-10-25T12:00` with no `to`, the default end lands on a later local midnight, so the period runs longer than a day. A date-only `from` should still cover one local calendar day (23 or 25 hours when clocks change); a `from` with a time should cover 24 hours.

Today `ParsePeriod` sets the default `toMs` to `LocalDayStart` of `fromMs` plus one and a half days, and falls back to `fromMs + kDayMs` only if that is not after `fromMs`. This is right when `from` is a local midnight, because it finds the next midnight across a 23- or 25-hour day. When `from` is midday, though, the point a day and a half on falls on the day after next, so the period ends at that day's start and runs well past 24 hours. The fallback never fires in that case.

I'll first check whether `fromMs` is itself a local day start, meaning `LocalDayStart(zone, fromMs) == fromMs`. Only then will I look for the next midnight. Any other start gets a plain `fromMs + kDayMs`. The `<=` fallback then has no purpose, because from a midnight the next midnight is always later, so I'll drop it. An explicit `to` still overrides the default. The test should pin `from=2026-10-25T12:00` to 24 hours starting at 11:00Z, on the autumn clock-change day. The existing date-only 23-hour and 24-hour cases should keep passing.